Several source files no longer match what the project's formatter produces at the line width we now use. Expressions and initializer tables are still wrapped for a narrower width, so running the formatter rewrites them, and every unrelated edit to these files drags in formatting noise. Please bring the thrust lever, stabiliser panel and trim mark code in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Nothing may change in behaviour: the same pictures, field descriptions, offsets and trim computations must result.

The thrust lever file holds a table of lever pictures, a table of shared-memory field rows for the lever angles, detents and reverse flags, and the initialisation loop that takes each lever's take-off picture to size its click rectangle. All of it is correct, but it is wrapped as if the width limit were narrower than the one in force. The picture table has one entry per line, the detent and reverse-selected field rows break before the field type or writer, and the `takeOff` lookup breaks inside the index expression. The formatter would lay these out differently, so the file as committed is not a fixed point of the formatter.

The cause is layout only. Each of these lines fits within the wider width once rejoined, and the formatter prefers to fill lines up to that limit. The other files touched with this one, the trim mark calculation in `MarkOffset` and the stabiliser panel's light rows and `WheelCommand` call, show the same pattern, so I treat this as one reformatting pass across the affected sources, not a local tidy-up.

I let the formatter decide every break rather than hand-wrapping to taste. Hand edits drift again the next time someone formats the file. That includes layouts I would not pick myself: the picture table is packed two entries per line with padding so the second column lines up, the `Lights()` index expression moves whole onto its own continuation line, and in the stabiliser panel one `Drawn(Layout::A330)` row now fits on a single line while its twin just past the limit stays split. Fighting the tool on these would make the check fail again.

The main thing to watch is that nothing but whitespace and line breaks moves. The picture table's order matters: `kTakeOffPicture` is 3, and the init loop indexes `Lights()` with `lever * thrust::kPicturesPerLever + thrust::kTakeOffPicture`. Reordering entries, even by accident while repacking, would point the click rectangle at the wrong picture. The ten rows must stay in the same order, left lever first, with the same names, paths and x offsets of 0 and 100. The field rows must keep their offsets (`blocks::kThrustLever.a320.out + kDetentOut[0]` and `[1]`), types, writers and description strings exactly. In `MarkOffset` the clamp must still happen before the cast to int, as its comment requires, with the same `kA320MarkLow`/`kA320MarkHigh` and `kA330MarkLow`/`kA330MarkHigh` bounds.

Nothing else should need to change. I still need to look at whether other sources in the project carry the old wrapping, since a formatting check would flag those as well. It would be better to sweep them now than to have them surface one by one.

For verification, the formatter run over these files should report no differences afterwards. The build should be unaffected, and any existing tests for the trim mark offsets and lever detents should pass unchanged. A useful guard, if none exists, is a test that the take-off picture for each lever resolves to the "TOGA" row of that lever. That test would catch any future reshuffling of the picture table, whatever its layout.